The main window's title always reads "Quorvela V2.0", whichever store the program is using. When several desks share the practice's server, nobody can tell at a glance which server and database the program is working on. Also, after someone changes the storage choice in "数据存储" and saves, nothing tells them that the switch only takes effect after a restart and that saves still go to the old place until then. The title should show both.

Right now the constructor hard-codes setWindowTitle("Quorvela V2.0"), and openStorage just opens a StorageWindow without listening to what it saves. I want one place that builds the title: the design's name alone when the store is this computer's file, and the name plus m_services.db->location() after a dash when db->kind() is StoreKind::Server. An optional pending note goes in full-width brackets. The constructor calls it with no note. Because the note is optional, the title can be rebuilt from the current store at any time, and any other place that needs to say something waits for a restart can pass its own text. That is better than scattering setWindowTitle calls.

In openStorage I connect StorageWindow::saved and compare storage->choice().onServer with the running store's kind. If the kind differs, the title says the change applies after a restart and that saves stay here until then. If the choice is the server, the same note applies even when the program is already on a server, because the server or database may have changed and I cannot cheaply tell. Saving "local" while already local leaves the title alone. A null db counts as not on a server. Tests should pin down the plain title for a local store, the suffix with the location for a server store, and the pending note after saving a different choice.